The test helper that runs commands and captures their stdout and stderr can only launch the qnmuro binary under test. Some tests need to run other programs the same way, with environment settings and output captured into a scratch directory. Make that possible, and leave existing qnmuro-based tests working unchanged.

Right now RunQnmuro builds a shell command from three things: the ShellQuote'd NAME=VALUE entries in env, then ShellQuote(QNMURO_BIN), then each quoted argument. It sends stdout and stderr to files under scratch and reads them back into a CliResult. The only part that is specific to qnmuro is the hard-coded QNMURO_BIN. Everything else is already generic.

I want to pull the body out into a general helper that takes the program path as its first parameter. I'll quote it with ShellQuote the same way, and keep RunQnmuro as a thin wrapper that passes QNMURO_BIN. Copying the function for each new binary would duplicate the quoting and capture logic, and changing RunQnmuro's signature would break every existing caller. Quoting the program path matters because paths can contain spaces. A test should run some program other than qnmuro through the new helper and check that its exit status, stdout and stderr are captured, plus one check that a RunQnmuro call still behaves as before.